The real-timing settle test lets the measured quiet time between two requests fall 5 ms short of the configured settle. That slack exists only because the simulator's reply-end timestamps can land late on a busy machine. Once those stamps are trustworthy, the test should check the settle almost exactly, so a real short settle cannot hide inside the slack.

Today settleCountsAtRealTiming runs up to five tries. For each one it computes quietMs as the first byte of the second request minus the answerEndUs of the first. Every try must reach settleMs - 5, and the shortest try must stay within settleMs + 150. The comment explains the 5 ms: the far end stamps the times on its own thread, and a busy machine can hold that thread up after the write. A late answerEndUs shrinks the measured gap, so the test had to forgive a few milliseconds.

The simulator's flushOutput now takes its stamp before the write to the pty instead of after it. The program cannot have the bytes any earlier than that stamp. A delayed simulator thread can therefore only make the quiet time look longer, never shorter. So I tighten the lower bound to settleMs - 1, keeping a millisecond for rounding between the two clocks. I also drop the part of the comment about the far end stamping late. The upper bound and the retry loop stay as they are, because scheduling delay still stretches quiet time upward.